When a consolidation run dies and its journal or mark is then damaged, the stop message is supposed to give the administrator a way out that stores no record twice and loses none. It falls short in some cases. Claims may be named back and then written to by the product. A tail may have been moved out of a source before the run died. An audit name may be a hard link to a compressed file. In these cases the message can leave out files whose records are already stored. Following its instructions may then lose records or keep them twice. The message should name every such file, and doing exactly what it says should leave each record in the folder once.

Today the product decides which named-back audit files are already stored in two ways. It settles claims by their records against the consolidated files. Separately, filesOfMovedTails looks for files that start with a tail moved out from offset 0 of a claim, which covers only a source merged empty. The reader in readClaims hides the unaccounted files by the settlement's extent alone. Nothing there accounts for bytes that reached a source after its merge and were then moved out as a tail at a later offset. Nothing accounts for records appended after the file was named back, or for an audit name that is merely another link to a consolidated file. With the journal and mark gone, the bytes are all we have, and these cases fall through.

The product side is moving to a single measure, storedByBytes. For each file it returns how far, by bytes alone, the file is held elsewhere. That is the settled run of records in a consolidated file, extended by tails moved out at that offset or by the rest standing right after it, or otherwise the tails moved out at its start. auditFilesStoredAlready also learns the identities of consolidated files, so a second name of one counts as holding its records. My job in this test file is to pin that behaviour from the administrator's side rather than to rework the reading code again here.

The existing test moved out every non-consolidated file whose quoted name appeared anywhere in the message. That is too loose. It cannot tell "move this out" from "rename this to that", and it would happily pass a message that names the right files for the wrong action. I want the test to act as the administrator does. It should parse "First move … out of the audit folder" and "Also move … out of the audit folder" lists, then the "\"a\" to \"b\"" renames, and only then the damaged journal or mark from "To go on, move" or "Then move". After that it checks that every record stands in the folder exactly once, with expectRecordsOnce, and that what went outside was already stored. The outside listing must include hidden files, since a moved name may start with a dot.

Beyond following the message, I want an independent check that the message tells of every stored file. I read all records of the consolidated files into a set. Then I count each first audit name that is an Audit-class file, not a claim and not sharing device and inode with a consolidated file, and whose first record is in that set. The message must quote at least min(stored, 5) of them, since a message may cap how many it lists. It must never say "no audit file holds". Claims are skipped because their records settle them, and hard links are skipped because they hold the compressed file's records themselves.

The new cases cover what was missed. Claims are named back and appended to, with the journal removed and the mark zeroed, or with the journal zeroed. A tail is moved out of the first source at LetGo, which needs a tailMoved flag choosing that die point, after which the claims are named back, the journal zeroed and the mark truncated to nothing. An audit name is hard-linked to a consolidated file, with the journal zeroed. Appending after naming back also has to bump expected_ for each new record, or the once-check would fail for the wrong reason.

Edge cases to keep in mind are a file whose stored extent ends mid-record and files written after being named back. A file stored only partly must be told of, yet its later records must stay readable from it. The final expectRecordsOnce after the administrator's moves catches both loss and duplication.